The editor fields (KnobField, StepperField, CalendarField and the like) show no distinct look when they have keyboard focus. Keyboard users cannot see which field is active. Themes should be able to give each editor a focus style, such as a visible ring, that applies only while the field has focus.

Today the stylesheet builder reads only the "root" entry from the component's styles map. It emits a single rule, #<name>[variant=…] { … }, so a theme has nowhere to put a focus appearance. I'll read an optional "focus" entry next to "root". When it produces non-empty QSS, I emit a second rule with the same selector plus ":focus". Only that pseudo-state changes, so the focus rule overrides the root declarations while the widget holds keyboard focus. I'm building both rules with one small lambda so their formatting stays identical. The trailing newline and indentation are appended once at the end. A missing or empty focus style must leave the output exactly as it is now.

Tests need updating. The expected-sheet helper gets an optional focus argument. The theme-override helper drops the focus entry so the old expectations still hold. Counting "[variant=v1]" would now match twice, so it should count "[variant=v1] {" instead. A new test should check that the light and dark themes yield the two-rule sheet. Those themes probably still need a focus entry with a border-color for each editor.